On Windows, `--encoding ISO-2022-JP` (or GB18030, UTF-7, or another of that family) is rejected as an "unknown encoding", even though the system has that code page. Users can't tell a typo from a deliberate refusal. The message should say why the tool refuses such an encoding. Names that are accepted, and names nobody knows, should behave as they do today.

Today `EncodingByName` refuses anything `IconvKnows` rejects, and the message cannot tell these cases apart. On Windows, some encodings the system does have are left out on purpose. These are the ISO-2022 family, HZ, GB18030 and UTF-7, whose code pages are stateful or use long characters. Windows converts them without checking the bytes, so a text that does not convert back would be silently rewritten. I want a per-platform `WhyRefused(name)` next to `IconvKnows`. The iconv build always returns empty. The Windows build returns a reason when the name is refused but the system has the page (`CodePageOf` plus `GetCPInfoExW`), or when it is on a fixed list of canonical names. The list matters because some of these pages may be missing from `GetCPInfoExW`, and their names still deserve the explanation.

The help text also claimed "any other name iconv knows", which is wrong on Windows. Each platform should describe its own accepted set. Tests should pin down that UTF-32, cp932, windows-1252 and an unknown name give an empty reason everywhere. On Windows, aliases such as csISO2022JP, plus GB18030 and UTF-7, should be unknown to `IconvKnows` and should get a reason starting "is refused on Windows: ".